The pde_manager documentation is vague about how dimensions and pv indices map to space grids and memory. It says "one size per space grid, grid 0 first and outermost" and "the grid index along each dimension". A reader cannot tell whether the last grid's points are adjacent in memory, or which grid's point each pv index picks. The docs should state this precisely, and a test should pin the pv lookup.

Today the class comment says every tensor has the engine's layout, "one size per space grid, grid 0 first and outermost". For pv_indices the constructor comment says only "the grid index along each dimension". That leaves two questions open. Is the last grid the fastest-varying one in memory? Does pv_indices[d] refer to grid d, or to some other ordering of dimensions? The shapes test already checks that output shapes are {5, 7} for a single value and {2, 5, 7} with a leading count of 2. So the order is fixed in practice; the prose just never states it in terms a user can apply, including from Python's dimensions(). I want to say it once, up front. dimensions()[d] is the size of space grid d. pv_indices[d] is a point of grid d. Dimension 0 is outermost and the last grid's points are adjacent. Every tensor has shape dimensions(), preceded by the count of values when there are several. The sentence about copies stays, as its own paragraph.

Documentation alone can drift, so the test should pin the lookup with numbers. I give an instrument pay-offs numbered by node, 0 to 34 on a 5 by 7 grid. With unit coefficients, pv at indices {1, 2} must then read node 1 × 7 + 2 = 9. A transposed layout would give 2 × 5 + 1 = 11, and swapped indices would give 2 × 7 + 1 = 15, so the test catches both mistakes. The note that missing trailing indices read 0 stays as it is.